Component names today are just strings. Anything can be assigned, including text that is not an identifier, and two children of the same owner can share a name. Lookup by name is case-sensitive, so "Button1" and "button1" are treated as different components. Form descriptions and property streaming depend on names that are unique and compare without regard to case. Names need to be validated when they are set, and duplicate names within one owner should raise EComponentError.

Components should also be able to report and change their position among their owner's components. They need loading and designing states, and they should mark themselves as being destroyed while their destructor runs.

Right now FindComponent walks its own components_ and compares name_ with ==, so the match is exact and case-sensitive. Nothing checks a name when it is assigned. The destructor sends free notifications, frees the owned components last-created-first, and then removes itself from its owner. Other code has no way to tell that this is going on. The reflection layer already compares class, property and enumeration names without regard to ASCII case, so component names should follow the same rule.

I'll give names a real setter. SetName returns early if the new name equals the current one. An empty name is allowed, because unnamed components are normal. Any other name must start with a letter or underscore and contain only letters, digits and underscores, otherwise EComponentError is raised. If there is an owner, the setter asks owner_->FindComponent for a clash and ignores a match on the component itself, since renaming "Button1" to "button1" must still work. The case-insensitive compare goes into a small SameName helper. It lowercases ASCII only and compares lengths first. FindComponent should return null for an empty name, so that unnamed components never match one another.

ComponentIndex returns -1 when there is no owner. SetComponentIndex clamps the index to the valid range, erases the component and reinserts it at the new position. Clamping is more lenient than raising an error, and the new EListError in the shared exceptions header looks like it is meant for strict bounds elsewhere. Loaded clears csLoading. SetDesigning toggles csDesigning. The destructor adds csDestroying as its first action, so anything notified during teardown can check it. The header still needs declarations for SetName, IsValidIdent, ComponentIndex, SetComponentIndex, Loaded and SetDesigning, plus the state flags. I also need to confirm that std::clamp and the Erase helper are available.

Tests should cover a mixed-case lookup, rejection of "1abc" and "a-b", a duplicate name under one owner raising an error, renaming a component to a different case of its own name, an empty name never being found, ComponentIndex order after SetComponentIndex with an out-of-range index, and csDestroying being visible to a free-notification receiver.